Quillane can't answer `--help` or `--version` from a terminal. Whatever is passed, it starts Qt, needs a display, and goes on to the game file. Unknown arguments aren't refused either. A packaged, desktop-installed game should print its help and version and exit without a display, and it should reject bad options. It should also tell the desktop who it is, so a Wayland compositor can show the right name and icon for its window.

Today main builds Application straight from argc and argv and sets only the application name. Nothing looks at the arguments before Qt starts, so even a plain query needs a display, and it also runs into the single-instance channel and the game file. I'll parse the arguments first, outside Qt, into a small result. That result says play, help, version or refuse, and carries an error message for refusal. Help and version print to stdout and return 1 only if the write fails. Refusal goes to stderr with a hint to try --help and exits with 2, the usual usage-error status. Only play falls through to creating the app. Keeping the parser free of Qt lets a test pin down each outcome from plain string vectors. That covers help, version, no arguments meaning play, and an unknown option being refused with its message.

The version string comes from a build-time QUILLANE_VERSION. The cabinet settings now use that too instead of a hard-coded "1.1", so both places show the same number. I'll also set the application version and the desktop file name from QUILLANE_APP_ID. On Wayland the desktop file name becomes the window's app id, and that is how the compositor finds the name and icon. The build still has to define both macros, and it probably needs to install a matching desktop entry and icons.